The About dialog shows the version twice: once in its own label, filled from a fixed shell text, and again at the start of the notice, which comes from the build's version. The two can drift apart. The dialog should state the build's version once, in the notice.

Today the About test looks up two QLabel children of CAboutDlg. It compares the one named "version" with texts::kVersion and checks that the "notice" text starts with "Version " KORVEL_VERSION ". ". The separate line duplicates the notice. Because it comes from a hand-kept string and not from the build, it is probably the part that can go stale. I prefer to drop the line outright. Filling it from KORVEL_VERSION would still show the same fact twice.

Once the label is gone, the test must stop requiring a "version" child, or findChild returns null and the ASSERT fails. It should assert only that the notice exists and carries the build's version prefix. I'll rename the test to AboutShowsTheBuildsVersion to match. The test will no longer need the shell_texts.h include. I still need to check whether anything else uses texts::kVersion before I delete that constant.